The WebSocket server refuses every new connection once 1024 connections are waiting to finish their upgrade. A few slow or stalled peers, even from one address, can hold all of those slots until the handshake time-out ends them, and real clients are turned away in the meantime. No newcomer should be refused for arriving late. Under pressure the server should give up on the connections that have waited longest, favouring those from the same address. A single address, or a single IPv6 /64, should not take most of the slots, and stalls should be cut short when the server is busy.

Right now `accept_all` calls `accept4` with no address. When `handshaking_`, a `std::set` of shared pointers, reaches `max_pending_handshakes`, it closes the new fd and logs. The connections already pending stay until they finish or time out. That order is the wrong way round. Real clients finish the upgrade in milliseconds, so the sockets that have been pending longest are almost always the ones stalling. Refusing the newcomer keeps them and drops the client we want.

So I want the peer's address and an oldest-first record of pending handshakes. I'll pass a `sockaddr_storage` to `accept4` and reduce it to a source key. For IPv4 that is the four address bytes. For IPv6 it is the first eight bytes, the /64 a single host usually holds. An IPv4-mapped address counts as its IPv4 form, so a dual-stack listener does not split one client into two buckets. Any other family gets an empty key, so those peers probably all share one bucket. That seems acceptable, but it needs a look if Unix sockets can reach this listener.

A set keyed by pointer has no age order, so I'll replace it with a `std::list` of entries holding the socket, its source and its start time, oldest at the front. Two maps go with it. One maps the raw socket pointer to its list iterator, so `on_handshake` can remove a finished socket without scanning. The other counts pending handshakes per source. Every removal path except `close()` goes through one `forget` helper, which updates both maps and the list and returns the socket. Shedding forgets the entry first and then calls the socket's `drop()`, which tears the connection down at once. If that teardown probably reports back through the handshake callback, the lookup finds nothing and does no harm. `close()` also has to clear both maps along with the list.

Before each admit, the shedding runs in a fixed order. First, once the list holds at least half of `max_pending_handshakes`, I drop every entry at the front older than `busy_handshake_limit`, 3000 ms. Then, if the newcomer's source already holds `max_pending_per_source` (256, a quarter), I drop the oldest entry from that source. Last, if the list is still full, I drop the oldest entry overall. That keeps the list at or below the cap without ever refusing the new connection. One edge case: if building the TLS or plain stream fails after a shed, the slot was freed for nothing. That is rare and harmless, and the source count is only raised once the socket exists, so the counts stay correct. Logging each shed at info level with rate limiting keeps a flood from filling the log.

I'll split the accept loop into `shed_for`, `shed`, `forget` and `admit`, and declare them in the header. The header also needs `<list>`, `<map>` and `<chrono>`, and no longer needs `<set>` or `<mutex>`. I'll add `<netinet/in.h>` for the address types and `IN6_IS_ADDR_V4MAPPED`.

Tests should pin down several cases. With 256 stalled connections from one address, the next one from that address sheds its oldest while other addresses are untouched. At the global cap, the oldest overall goes. Past half full, entries older than the busy limit are cleared and younger ones survive. A mapped IPv4 peer and a plain IPv4 peer share a count, and two IPv6 addresses in one /64 share a count. Per-source counts return to zero after handshakes finish or are shed, and a handshake that completes after its entry was shed does not break the bookkeeping.